When a client cancels an outstanding request with CancelIo, the simulated camera driver never learns of it. A stalled request therefore stays queued and is still carried out once faults are cleared, and a pending read lingers until the client closes. Cancelled requests should be dropped so they never take effect.

Today the service's handling of a Cancel message does nothing but return true. The comment there notes that the client has already completed the request and that a late reply is dropped there. So the driver keeps the request. CameraDriver still holds it in stalled_, and SimulatedCamera still holds it in reads_. Clearing faults would then apply a cancelled SetMode. The fix is to pass the cancel through: DeviceRequest exposes its id, DeviceDriver gets a Cancel hook with an empty default, and the service calls it with header.id. CameraDriver and SimulatedCamera already filter by connection in Closed and ClientClosed. Rather than copy that loop, I factor it into helpers that take an optional id: nullopt means every request of the connection, otherwise only the matching one.

The taken requests are destroyed after the lock is released, as Closed already does. A cancel for an id nobody holds should simply be a no-op. The test should stall a SetMode, cancel it, and check for ERROR_OPERATION_ABORTED. It should then clear faults and confirm GetMode still reads 0, sending one GetMode before clearing so the cancel has reached the driver.